In the main window, double-clicking a host in the list does nothing, so there is no way to see how that host has been answering over time. A double-click on a row should open a window showing that host's response history. Each host gets its own window, and double-clicking a host whose window is already open should bring that window forward instead of opening another.

Right now MainWindow handles commands, tray messages and activation but has no WM_NOTIFY case. Notices from the list view never reach the window, so a double-click is lost. Once I take WM_NOTIFY for kListViewId, I also receive the list's NM_CUSTOMDRAW. That makes the right spot to hand custom drawing to HostListControl, which greys the rows of a gone service. The list does not grey them by itself when only disabled. I route both through a small listNotified and answer 0 for everything else.

openHistory checks that the row index lies within list_.rows(), because the double-click can land off any item and iItem is then negative. I keep the windows in a map keyed by RowId's value rather than in one slot like the other secondary windows, so several hosts can be open at once. Before each lookup I drop entries whose window() has gone null, since those windows were closed. If the host's window is still open, I raise it. The history callback captures the connection and the id, not the row, so every refresh reads current data. A test should pin down the bounds check, reopening a host after its window is closed, and raising the existing window instead of creating a second one.